Tidemarker assumes one Claude account and one Codex account. Some people run several of each, for example a personal and a work login kept in separate config folders. They want every account's usage watched. The tray summary and the alerts should name the account a window belongs to, such as "Claude · work". Today the summary names only the provider, so with two accounts it cannot say which one is running low. The first account of each provider should keep the wording it has today.

Right now UsageStatus::result looks a result up by Provider only. UsageStatus::worst takes the flat windows() list and keeps the window with the lowest pressurePercent, and on a tie the first one wins. summary() then builds its text from displayName(window->provider). Once results carry an account, both steps lose information. A lookup by provider can only return the first matching result, and a flattened window no longer knows which account it came from. So the summary cannot say "Claude · work".

I'll keep the scan over the results themselves rather than over flattened windows. A small helper in an anonymous namespace walks each result and its windows and remembers pointers to the winning result and window. worst() keeps its signature by copying out the window. summary() uses the result's new displayName(), which builds an Account from the provider and label, leaving the folder empty. The tie rule stays strict less-than, so the first window still wins ties. The helper counts only `windows`, not `extraWindows`, as the old worst() probably did through windows(); that still needs a check. I'm also adding result(const Account&) for lookups by account, and firstAccounts() for views that show only each provider's first account.

The pace alerts change with this. Their names go through the result's display name. Their keys take an account prefix, except for the first account, so remembered alerts still match. Tests should pin down three things: the summary text for an unlabelled first account stays the same, a labelled account's name appears in the summary, and ties across accounts go to the earlier result.